The MCI playback tests spend a lot of wall-clock time sleeping in fixed waits, which makes the suite slower than it needs to be. Shorten these waits while keeping the checks on captured peaks and notification counts meaningful and stable.

Several test slots open a device with openDevice, issue a command such as "Play" or "Sound", then block in QTest::qWait before checking capture.peaks or the done counter. The waits are generous. There are 300 ms after a WaveAudio command and 1500 ms while a notifying Sequencer plays with SDL_DISKAUDIODELAY set. In the mixed test there are 600 ms before the quiet-peaks check and 1000 ms after the hit sound. Those numbers look padded more than tuned, and they add up across the suite.

I'll trim each wait rather than restructure the tests around polling, because the assertions depend on timing windows. The mixed test expects done to stay 0 and the early peaks to be empty or below 100, so its waits have to stay short enough that the one-second tune never finishes. Cutting them to 300 and 400 ms keeps that margin comfortably. The notify test still needs done to reach 1, so 1200 ms has to stay above the tune's length plus the disk-audio delay. That margin is the tightest, and I'll probably want to run that test several times to confirm it holds.